Arrow-key navigation always picks the nearest focusable item anywhere in the window. In a panel or row of controls, an arrow press can jump out to an unrelated item that happens to be nearer. A container needs a way to keep arrow focus among its own items while one of them lies in that direction, and to release it only at the edge.

Right now `move` holds the whole geometric search inline. It takes the current item's scene rect, skips ancestors and descendants, and ranks the rest. Items in line with it (overlapping across the direction of travel) come first, nearest first, with anything within a few pixels counted as the same row and then ordered by reading order. Failing that, it picks the lowest score from a distance that weighs the travel direction most. It searches only the full candidate list, so nothing can confine it.

I'll move that search into a `nearest(current, candidates, direction)` helper. Then `move` can call it twice: first with only the candidates inside the enclosing item that has `focusGroup` set, and, if that returns null, again with everything. Copying the loop would be the other option, but two copies of the scoring would drift apart. Nested groups and the modal-popup filter still need a look, since the group pass should run on the already-filtered list. The header comment documents the property. A test should check that an arrow stays inside a group when a nearer outside item exists, and leaves the group at its edge.